The reading thread's busy-wait bookkeeping reads as if it opens a spin window at startup: its deadline starts from the clock's current time, and the comment explaining the wait runs long. It should be plain that the thread spins only after a request it answered itself, never before the first one, and why the wait pays off.

In RequestLoop::run the device is switched to non-blocking, and busyWaits records whether that worked. spinUntil is then set to steady_clock::now() before the loop starts. Probably the loop keeps polling the device while now() is before spinUntil, and pushes the deadline out by BusyWaitAfterRequest (100 microseconds) after a request it answers itself. Seeding the deadline with now() costs a clock read and suggests a window that is already over before the first pass, which muddies the rule that spinning follows only a self-answered request. A default-constructed steady_clock::time_point sits at the clock's epoch, so it is always in the past. That states "no window yet" directly. I prefer it over a separate flag or an optional, which would add a branch to the hot loop for no gain.

The constant's comment explains too much, so I cut it to the essential cause: after answering a request itself, the thread waits briefly because waking a sleeping thread on another CPU takes tens of microseconds in a VM, longer than most requests take. The value stays 100 microseconds. A test should pin down that with a non-blocking device, the first read blocks or sleeps rather than spinning, and that the thread spins only after it answers a request inline.